Writing the calibration date now runs its steps off the window's thread: the window keeps answering the user and picks up the result when it arrives. The recorded-writes tests still assume the write has finished by the time ComChange_Click() returns. They also reach the gate through the old passwordGate() accessor. The tests need to wait for the write to settle before checking the record, and to use the window's current gate accessor, so they keep verifying each recorded outcome.

The SimRig in these recorded-writes tests reads the instrument, picks the dates, and calls window->ComChange_Click(). The tests then inspect entries() and writesSent() right away. That only works while the write runs to completion inside the click. Now the window hands the write's steps to the InstrumentOwner's thread and asks its questions between requests, so the click can return before the write, the read-back and the record are done. Inspecting the record at that point would be racy. The rig already inherits from WindowSimRig, and the sibling calibration-write test calls settled() after ComChange_Click() in its press helper. I'll do the same in this rig's write helper, so every caller waits for the window to go idle. That is better than spreading waits or QTest::qWait calls through each test. The unusable-record and lab-server-down cases should also settle, even though they stop early, because they end in a box after a request.

The window now exposes the gate as writeGate(). The three checks that the gate reports WriteGate::Step::NoPassword before writing have to switch to that name. Their meaning stays the same: no password is set, so the gate opens without a question. The tests should still show that each outcome leaves its entry with the expected expiration read-back, that a damaged record stops the write before WW is sent, and that the lab server takes the entry and stops the write when it is down.